Size limits such as the binchar header and maximum, the record size and the config path length are restated as bare literals (4, 32668, 32672, 260) or local constants in several places, including this fuzzer's buffer. One shared definition of each is wanted, so that a change to any limit reaches every user.

This fuzz harness sizes the output buffer for hex_to_binchar as 4 + 32668. Those are the binchar count header and the largest byte count. The same two numbers also appear in the command-line tool, as 4 plus a local kBincharMax. The binchar header used to have its own kBincharHeader, kBincharMax and kBincharMaxSize. If the limit ever moves and one literal is missed, the buffer here is sized wrong and the fuzzer stops matching what the library accepts. I'm moving these into base/limits.h as qd::kByteStringHeader and qd::kBincharMax and including that header here. I'm not keeping a single combined-size constant, because the header-plus-payload form says what the buffer holds.

Elsewhere, kBincharMax becomes uint32_t. That means the tool's fprintf must switch from %zu to %u. The comparison code's +4 offsets also become kByteStringHeader. A test should check that the fuzzer still builds and runs with the same buffer size.